When a caller passes a wrong, too-large length hint, reading a message inline into a shared buffer keeps the whole oversized first read alive for as long as the body is held. Memory held per message should stay close to the message's actual size, whatever the hint was.

Today `read_message_shared` hands back `out.buf` together with `out.body`, a view into that buffer. For non-Inline outcomes it already clears both. For Inline outcomes it returns the buffer exactly as first read. Because `expected_len` is only a hint, a hint much larger than the message leaves a big buffer pinned behind a small body. I'd rather not change the read path itself, since the hint must still read the same message. Instead, after the read, I check whether `buf.size()` exceeds `2 * inline_len + MESSAGE_READ_WINDOW`. If it does, I copy the first `inline_len` bytes into a fresh `ArcBytes`. The old buffer is then freed once nothing else refers to it.

The body has to be re-pointed at the same offset in the new buffer. This relies on the body lying within the first `inline_len` bytes, which probably holds by construction, but I should confirm it. The header doc needs a sentence on this rule. The test helper should assert `buf.size()` is at most that bound for every reader, alongside the existing check that the body stays inside `buf`.